Several statements in this source file run past the line width the rest of the codebase keeps to. Among them are a long std::transform call and single-line loops and ifs that put their bodies on the same line. The file should be brought in line with the project's formatting style so that diffs stay readable and the formatter no longer reports it. Behaviour must not change.

This is a formatting-only pass, with no change to logic. Three spots break the style. The first is the std::transform call in lowerExtension, which is too long for one line. The second is the directory loop in tableFiles, whose if and push_back sit together on one line. The third is the loop over f->tags() in tagsFor, with its body on the same line. Other files in the project get the same treatment: loop and if bodies go on their own indented line, and over-long calls wrap at an argument. The likely cause is a formatter setting that moves these bodies onto their own line and enforces a column limit.

I keep the short early returns, such as the one when the mdx file does not exist, on one line, because the other files leave those alone too. I don't add braces, since that would be more than a reformat. Nothing functional moves: the lowercase ".dbf" comparison, the sort of the file list and the tag copying all stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and running the formatter over the file again should leave it untouched.